Several source files no longer match the project's current formatting style. Lines are still broken at an older, narrower width. In the entity renderer, short ternaries and conditions are split across two lines where they now fit on one, and some overlong expressions are left unwrapped. Small one-statement functions in the page devices still take four lines. I want every affected file reformatted consistently so that running the formatter gives no changes, formatting checks stay quiet, and later behaviour changes are not mixed with whitespace noise. Nothing about rendering output should change.

Right now `TERRenderer::FitEntity` builds each attribute's measurement text with a ternary on `mode == vmAttrLandPandType`. It then appends " (FK)" when `IsFkFlag` holds and the mode is `vmAttribute`, `vmAttrAndType`, or `vmAttrLandPandType` with `fix`. Both statements are wrapped as if the column limit were narrower than the current formatter setting. Elsewhere in the file the opposite problem shows up. The `largest` lambda call for `vmAttrLandPandType2` and the `ColorPen` construction in `DrawEntity` run past the limit and need to be broken after the `=`.

I will not hand-edit individual lines. I will run the formatter over each affected file as a whole. That way the renderer, the recording canvas and page device, the Cairo canvas and PDF device, and the sample-generation program all end up consistent. The same pass joins trivial bodies onto one line, such as `PageWidth` in both device classes and `PageHeight` in the PDF device, because the current style allows short functions on a single line. Touching only the renderer would leave the other files failing the same format check, so they have to change together.

The main risk is a reflow that quietly changes meaning, so I will re-read every touched expression as tokens. The FK condition must keep the same grouping, with `fix && mode == vmAttrLandPandType` still inside its own parentheses. The ternaries must pick the same branches. The pen width must still be `DPI()/96 * Scale()/200`. The "AA" padding and the " (FK)" and "  " suffixes must stay byte-identical. In the generator, lines holding Japanese literals like `取引明細` are wrapped purely by the formatter's own width counting, and the literals themselves must not change.

No new test is needed, because behaviour should be unchanged. What the existing tests must show is that the recording canvas logs identical call sequences and coordinates before and after. Those logs include the "textrect" and "canvasfill" strings, whose building expressions also get reflowed here. A formatter dry run that reports no differences is the other check worth keeping.